Sampling from a discrete sample distribution resolves its uniform draw too coarsely, so outcomes of very small probability are practically never drawn. Draws should reach each outcome with its true probability, down to very small values, and follow the same rule as the project's other samplers.

Today QNL_discreteSampleDistribution::Sample takes one Uniform() value and pushes it off 0 and 1 by 1e-7. It then walks the running sum of probabilities and picks the first outcome where u <= running, falling back to n - 1. The samplers' header says a draw carries only 15 bits, one of 32768 values. If Uniform() here has the same resolution, which is probably the case, any outcome below about 3e-5 is effectively unreachable. The 1e-7 clamp also shifts the ends slightly. The same loop is copied in DrawIndex and QNL_outcomeExpressions::DrawOutcome.

I could widen Uniform() alone, but I would rather use one shared routine. I am moving all three sites to quarn::detail::FirstAboveRunningSum, which the stochastic samplers' DrawBelow and DrawReaching now use as well. It reads further bits of the generator only when the first 15 leave the draw undecided. That way every site draws the same way and gets resolution down to 2^-60.

Here I pass QNL_randomSamplingDistributions() as the generator. The helper returns a negative value when rounding leaves the sum short of the draw, and I map that to n - 1 as before. Dropping the clamp raises a question: the old code used u <= running, while the helper picks the first sum strictly above the draw. I need to check how that treats leading zero-probability outcomes. Tests should pin that an outcome of probability zero is never drawn, and that a tiny but non-zero outcome is drawn at roughly its rate.